The engine should find files in folders whose names go beyond ASCII. A player's save or data folder may hold umlauts, Nordic letters or CJK characters, and on Windows such a path given to the engine as UTF-8 must still reach the file. The test helpers also build paths with narrow strings and std::filesystem's native conversion, which garbles these names on some platforms. The wanted outcome is that resources and textures load from such folders, by absolute path and by a path relative to the working folder. When a name cannot be found, the log should quote it exactly as it was given.

Today the test helpers pass paths around as plain std::string and turn them into paths with std::filesystem::path(string) and .string(). On Windows that goes through the active code page rather than UTF-8, so a folder named with letters such as ä, Æ or 東京 is mangled before the engine or the helper ever opens it. The engine's contract is that every path it takes is UTF-8, so the helpers need one place that converts in each direction. I'll add EnginePath, which turns a path into generic_u8string with forward slashes because a font finds its textures by the last slash, and FilePath, which builds a path from a UTF-8 string through u8string. Then OutputDir, ScratchDir, WriteFile and CompareWithGolden use those two functions. The rules fixture drops getpid and unlink for ScratchDir and std::filesystem::remove, which also removes a POSIX-only header.

The new test makes a folder under the scratch folder with mixed scripts and an Images subfolder. It writes a text file and a 3×2 PNG there. It loads the text by absolute path through Resource_Load and the picture through Texture_Load, and checks the width. It then changes the working folder into the new folder and loads "Images/picture.png" relatively, checking the height. That covers both ways a path is resolved.

Last, it asks for a missing file under the raw UTF-8 name and expects a null result and exactly one log line. That line must contain the name exactly as given. This pins down that the engine's error message neither re-encodes the name nor substitutes characters for it. Whether the engine side already handles wide-path conversion on Windows still needs a look.